The engine event broadcaster wakes every 1 ms to drain the engine's event queue, even when the engine is quiet. The timer should sleep while nothing is pushed and still drain promptly at the next tick after any push, including pushes from the audio thread.

Today the broadcaster registers as a fixed 1 ms client of APortTimeService (kPeriodMs) and drains EventQueue in OnTimer, so the timer thread never rests. I want the queue itself to announce pushes. I'll declare a small reader interface next to EventQueue with one OnEventPushed method, and give EventQueue static SetReader and RemoveReader. They are static because the reader must survive whichever queue instance is current. The broadcaster becomes an on-request client and answers each push with RequestCall. It also requests one call at construction so that events pushed before it existed are drained.

Since PushEvent runs on the audio thread, OnEventPushed must not block, and the header comment has to say so. Calling the reader after fMutex is unlocked keeps the callback out of the queue lock. The tricky case is teardown. A push may be inside the old reader while Stop runs, so SetReader and RemoveReader wait for any call already under way to finish before they return. RemoveReader only clears the slot when the reader passed in is the one currently set, so a late Stop cannot remove a newer reader. Stop has to remove the reader before leaving the timer service. Tests should pin down four things: a push triggers a drain, events pushed before construction still arrive, RemoveReader with a stale pointer is a no-op, and no callback runs after RemoveReader returns.